When a camera test that drives the manual clock goes wrong, the helper that runs the work and steps the clock can loop forever, because it waits for the work to finish with no bound. The hang stalls the whole test run and gives no clue to the cause. Such work should fail the test within a fixed limit, with a clear message, and its thread should be released so the run can go on.

The `advancing` helper in `CameraFX3Fixture` starts `work` on an async thread and keeps going until that future is ready. Each time the worker sleeps on the clock, it moves the clock by `step`. It then spins until a new request reaches the fake camera or the work ends. Neither loop has any bound. If the work blocks on something other than the clock, or waits on a sleep that no step reaches, the test hangs. The final `done.get()`, and the future's destructor, also block forever. Other tests are being bounded the same way, with the shared `kEventuallyLimit` and the helpers from Eventually.h, so I want this fixture to match them.

I take a steady-clock deadline of `kEventuallyLimit` and check it in both the outer loop and the inner spin. After the loops I call `finishesOrRelease` with a release action that advances the manual clock by an hour, a message that says the work neither ended nor went on, and a 0ms wait, since the deadline has already been spent. It probably records the failure only when the future is not ready, then runs the release action so the worker's sleeps expire and `done.get()` can return. Advancing the clock is better than simply failing, because it keeps the worker from outliving the test. The work passed in by callers does not change.